The test-support helpers carry more public surface than they need. The shared 800 x 600 OpenGL window is opened through a free function that returns an error string, which callers then have to check. A GLTest::fillRect wrapper adds nothing over a single GL call. A saveFrame helper sits alongside them. I want the support layer trimmed so the fixture itself takes care of opening the window, and the redundant helpers are gone. Failures when opening the window should still report SDL's error message.

Right now GLTest::SetUp calls ensureGLWindow, a free function declared in the support header. It returns an empty string if SDL_GetVideoSurface already has a surface. Otherwise it initialises the video subsystem, sets double buffering and a stencil size of 1, calls SDL_SetVideoMode, and on failure returns "SDL: " plus SDL_GetError. SetUp then asserts that the string is empty. That round trip through a string exists only so the function can be used outside a gtest fixture. Since every drawing test derives from GLTest, I'd rather fold the logic into SetUp. There, ASSERT_EQ on SDL_InitSubSystem and ASSERT_NE on SDL_SetVideoMode can stream SDL_GetError directly, and each step gets its own failure.

Behaviour has to stay the same in the case that matters. A test that shut SDL down leaves the window closed, so SetUp must still check SDL_GetVideoSurface and reopen it when it returns null. I'll keep a comment saying why. The existing drain of glGetError and the state reset after it don't change. Dropping ensureGLWindow means removing its declaration and updating the GLTest comment to say the window is opened on first use.

fillRect is only a wrapper around glRecti. The one caller I know of, GraphicsTest::fillBackground, can call glRecti(0, 0, WindowWidth, WindowHeight) directly. I still need to check the project for other fillRect, ensureGLWindow and saveFrame users before deleting them. No new test is needed. The existing GL tests passing, including one that runs after a test that shuts SDL down, would confirm the reopen path still works.